When an FTP target receives its first upload, the walk asks the server to list every folder that the run itself has just created. Those folders are known to be empty, so each listing is a wasted round trip. A first upload should list only the folders that already existed. Later runs should still compare against what the server really holds.

Today FtpDestination::EnterFolder makes each remote folder as it enters it. The walk then calls FtpTree::List on that same relative path. That sends an MLSD or LIST for a folder we just created, whose contents we already know to be nothing. I want the destination to tell the tree about each folder it made, and the tree should answer the next listing of that path with an empty result without contacting the server. The mark should be used once, by erasing it on use, so any later listing goes back to the server. I will only report a folder when the make actually succeeded. If the folder was already there, entering it is enough, and it is not known to be empty. Only the root-level FtpTarget::Folder destination shares the tree's paths. The dated-folder destinations sit under a different root, so they get no tree pointer.

The test should run a first Sync upload and count listings in the server log. The only listing should be the existing "dst". After one file changes, a second run should bring the log to four listings and copy just that file. The listing counter that the source tests use has to move into the shared test support header so both test files can use it.